When a point set's coordinates sit at an instrument's resolution, most deviations from the fitted feature are identical. The outlier rule then takes its scale from their mean absolute deviation. If only a few values lie one step of the resolution away from the rest, that mean is tiny, the limit falls inside the step, and every one of those points is cast out as an outlier even though it is ordinary data. A level of values one resolution step off should be kept however few points hold it, and the outlier note should say when this happened.

In cutoutliers, each round computes the spread of deviations about their median and its median absolute deviation. If that MAD is not at least a tenth of the mean, the deviations count as alike, and the scale is 1.2533 times the mean rather than 1.4826 times the MAD, floored at the rounding. A point is out when its spread exceeds k times the scale. With nearly all spreads at zero and a handful at one resolution step s, the mean is roughly s times the fraction of off points. So k times 1.2533 times the mean can drop below s, and the whole off level goes.

My plan is to keep the existing scale in the alike case but find the smallest spread strictly above the mean, which is the nearest step off the alike values. If 1.5 times that step exceeds k times the scale, I raise the scale to 1.5 times the step over k, so the limit sits a step and a half out. Raising the rounding floor would not do, because rounding comes from the coordinates and not from the observed step. Ignoring alike entirely would return to a MAD of zero. When no spread exceeds the mean, the step stays infinite and nothing changes. The rounding floor still applies after the step check. A test with a few values one step off should see them kept.

The note needs its own wording for this case, so I add a stepped flag to Outliers and clear it every round. It is set only when the step raises the limit. outliernote checks stepped before alike. The header comment describing the rule needs the same addition.